The AnswersFormatAndParse test in the automation protocol tests fails to build cleanly under GCC 12 in optimised builds. The compiler takes the empty Variant in the braced Answer temporaries passed to FormatAnswer as used uninitialised. The test should express the same expectations in a form GCC 12 accepts, so optimised builds stay warning-free and the protocol formatting stays covered.

Today the test builds Answer values inline with braced initialisers such as {true, Variant::Bstr("CLICK"), 0, {}} and {false, {}, 438, "..."}, plus a bare {} for the plain OK case. Under GCC 12 with optimisation, the empty Variant inside these aggregate temporaries gets flagged as maybe-uninitialised. I read this as a compiler false positive, not a real defect in Variant or FormatAnswer, so I don't want to change the production types to satisfy it. I'll change how the test builds its inputs instead. Two small helpers will do it. One builds a success answer: it default-constructs an Answer and assigns only the value. The other builds a failure: it default-constructs an Answer and sets ok to false, plus number and description. Both leave the remaining fields at their defaults, which probably match what the braced forms spelled out (true, 0, empty), but I still need to check that against Answer's member initialisers. The plain case becomes an explicit Answer{} rather than a bare {}.

The expected strings stay as they are. They are "OK", "OK BSTR CLICK", "OK I2 5", the ERR 438 message, and "ERR -2147023170 a\\nb", which checks newline escaping and a large negative number. The test still pins down the same formatting. The ParseAnswer half is untouched. A short comment by the helpers will explain why they exist, so nobody turns them back into braced temporaries.